In the colour picker drop-down, pressing Up ends the edit without asking validation, so a cell check that refuses the value is bypassed. The value it stores should be validated like any other commit. On a refusal the editor should stay on its cell.

At the moment the drop-down editors test expects Up in the colour picker to skip validation. Its case table lists "colour Up" with the refusal-kept flag false and a count of 1, and a comment calls it "not a commit". Up is not one of the picker's commit keys. Still, the edit it ends stores a value. The shared store-writes harness now says every committing ending checks the value first, and that a refusal after Enter, Tab, an arrow or a click on another cell keeps the editor open on its cell. So Up has to obey the same rule; otherwise it lets unvalidated text into the cell.

I won't add Up to the picker's commit keys. Instead, I'll make the store that Up ends with go through validation. The case then reads true and 2, the same as the Enter case. I'll rewrite the test's leading comment to say this. The editor code itself probably needs a look so that Up's ending runs through the same checked store path. The test should pin down that a refusal after Up leaves the editor on its cell.